The selected-path state that details workers follow lives inside the details-jobs code. Anything else that needs the current selection has to reach into that machinery to get it. Make the current selection a standalone, shared piece of state that the details pane, the job queue and tests all read and write through one common place.

Today the details-jobs code owns a mutex-guarded string, "$$$" until the first selection, behind GetCurrentDetailsPath and SetCurrentDetailsPath. CFilePropDlg::RequestDetails reads it to replace a stale name with whatever is selected now. CDetailsJobs falls back to it when no currentPath hook is given. The state has nothing to do with job scheduling, so I am moving it to its own header, explorer/current_path.h, with GetCurrentPath and SetCurrentPath. I am not adding a details-specific wrapper. The file list probably writes it, and other code may want it without pulling in the job machinery.

In this file, RequestDetails needs the new include and a call to GetCurrentPath. The check that swaps in the current path when it differs from name stays the same. The declarations and definitions in details_jobs go away, and its hook default and comment now point to the new function. Every remaining caller of SetCurrentDetailsPath needs a look, probably the file list as well as the tests. The new module has to keep the same locking and, probably, the same "$$$" initial value so behaviour does not shift. Tests should keep pinning that a request made with a stale name resolves to the path last set, now set through SetCurrentPath.